The persistent manager carries two jobs in one class. It manages file streams, file-ID tables and the remapper, and it also tracks objects that a loading thread has read but the main thread has not yet integrated. That second part has its own list, an index, a duplicate count, a loading set, an integration flag and a separate mutex. Together they clutter the header, pull in container and memory-pool includes, and make the lock rules hard to follow or test alone. The waiting-object bookkeeping should live in its own unit with unchanged behaviour, so the manager only asks it questions.

Today the manager holds the waiting-object bookkeeping directly. `m_LoadedObjects` is a `std::list` of `LoadedRecord` (instance ID, object pointer, a thread-read-complete flag) on a `MemoryPoolAllocator`. `m_LoadedIndex` maps each ID to its first record. `m_DuplicateRecords` counts later records of the same ID. `m_LoadingSet` and the atomic `m_IntegrationSwitch` complete the state, and all of it is guarded by `m_ListMutex`. Callers such as `LoadObject` take the list mutex by hand and call `FindRecordLocked`. The destructor walks the list itself, deleting every object that was never integrated. A local `ListLock` helper exists only so the list lock can be dropped early during integration.

The problem is one of structure, not a wrong result. Every method that touches the queue has to know the private `*Locked` convention and the lock order. The header drags in `<list>`, `<unordered_map>`, `<atomic>` and `MemoryPool.h` only for this. I want one member object that owns the list, the index, the duplicate count, the loading set, the switch and its own mutex. The manager would then call methods on it: `IsWaiting(instanceID)`, `IsIntegrating()`, and `DeleteAll()` from the destructor.

One lighter option is to fold `LoadedRecord` and its typedefs into a nested private class. That would still keep the queue's includes in this header and still leave it testable only through the manager. A separate header under Serialize gives it its own translation unit and tests. The manager keeps the parts that truly need `m_Mutex`: `ReadThreaded`, slot management and linking externals. `FindRecordLocked`, `AppendRecordLocked` and `EraseRecordLocked` move out. So does the body of `IntegrateRecordAndUnlockList`, probably as a queue method that releases its lock before running the integration. With it goes `ListLock`, and probably whatever needed `Thread.h` and `Clock.h` in the cpp, which I still need to confirm when moving the integration wait.

The delicate invariants travel with the code and must not change. The index names only the first record of an ID, and duplicates are counted rather than indexed. When the indexed record is erased, the index entry is dropped only if it actually points at that record. Any follow-up handling for a later duplicate has to be carried across exactly as it is. The lock order stays as the comment will say: `m_Mutex`, then the queue's mutex, then the object-map lock. All of them stay recursive, because reading follows references back into the manager. `IsIntegrating()` should stay a cheap read of the atomic so it can be called without taking the queue lock. `DeleteAll()` must delete un-integrated objects with `Object::DeleteWithLabel` and clear the index, count and loading set together. It is still called while the destructor holds `m_Mutex`, which respects the order.

Beyond the header, the cpp's call sites all change. These include `LoadObject`, the destructor, `TakeLoadedObject`, `IsBeingLoaded`, `ClearLoadedOrPendingIDs` and `FindLoadedObject`, which probably all go through `m_Loaded` now. Any other file that included this header and relied on its transitive `<list>` or `<atomic>` needs checking.

Tests should exercise the queue directly. Appending two records for one ID and erasing the first must still leave the ID reported as waiting. Erasing the last record must clear it. `DeleteAll` must free objects still waiting and leave the queue empty. Through the manager, `LoadObject` on an ID read by a thread must return that object rather than a second read. `IsIntegrating` must read true only during integration.